F4, the emergency stop, does nothing while a popup is open, such as a combo box's list or a menu, even inside a modal dialog. A stop must never depend on where the focus happens to be. A release press whose read of the drive's state fails also sends nothing: the machine is left as it was, with only a warning. It should engage the stop and then say that a release needs the drive to answer. Exit and Disconnect can also go ahead while a stop is still under way or its outcome box is open. They should wait until that outcome has been seen.

Today the frame's event filter answers F4's ShortcutOverride by ignoring it, so that no widget claims the key and the one application shortcut fires. UpdateStopShortcuts decides which object holds that shortcut: the frame's action, or the modal dialog on top while the frame is blocked. While a popup is open, though, the key does not get through. Holding the key on two objects at once would make Qt fire neither, so adding a second holder for popups is not an option. The KeyPress branch only covers a press that no shortcut took, when the command is disabled, and it runs ExecuteCommand(ID_MAINRDY) once per non-repeated press.

My plan is to let the filter take F4 on the override itself whenever QApplication::activePopupWidget() is set, and to send both the override and the late press through one handler, TakeStopKey. It accepts the event and ignores auto-repeat, so a held key stops once and never reads as a request to release. On the override it runs the command and sets m_bStopKeyTaken. The KeyPress that follows in the same delivery clears the flag and does nothing, so one press gives one command. That press can arrive after a box opened by the command has ended. A queued reset clears the flag in case no press comes, so a later press, which gets its own override, is never swallowed. A press with no override in front of it, where no window system sits behind it, still runs the command.

Next is the release path. OnMainRdy reads the drive first when the button shows engaged. Until now AfterReleaseRead handled EStopState::Unknown by setting the unknown look and showing IDS_EmergencyStopJob_8, and nothing was sent. The job now engages a state it could not read, so Unknown falls through to the same case as Released and starts the Engage job, in case the job did not engage it itself. The error argument is no longer needed. OnEmergencyStopDone works out from the job's task, m_nReadState and m_nReadError whether a written engage came from such an unread release. When it did, it shows the box there, after the engaged look is set.

Exit and Disconnect must not run past a stop that is still trying or an outcome box the user has not answered. RunAfterEmergencyStop runs whatever waits for the stop, but only once no job is under way and no outcome is shown. I call it at every place where either condition ends: each return in OnEmergencyStopJobEnded, including the early return when there is no job, and after each box in OnEmergencyStopDone. m_bStopOutcomeShown is set around each box. To do that cleanly I rework the failure branch so it builds the text, caption and icon first and shows a single box. Because Exit may follow straight after that box, the outcome also goes to AppendLog first, with newlines folded to spaces. The header comments, IsPortStepRunning's description and the new AfterEmergencyStopThen have to match this, and the callers of Exit and Disconnect need a look so that they really wait.

Some edge cases need care. An override and its press for a key that opens a box: the press must not run the command again after the box closes. Auto-repeat inside a popup must do nothing. A popup inside a modal dialog must go through the filter and not through an ambiguous shortcut. A written release (value 0) must not report the unread path, because releaseUnread needs both the ReadForRelease task and a nonzero read error.

A test should check that F4 with a combo box's list open, with and without a modal dialog, runs ID_MAINRDY exactly once, and that a held key adds nothing. It should check that a release whose read fails ends engaged and shows IDS_EmergencyStopJob_8. Finally, it should check that Exit requested during a stop runs only after the outcome box is answered, and that the log line is written before that box opens.